The Profiles window should treat Escape the same way wherever focus sits. While a read or write is under way, Escape should cancel it. Otherwise it should close the window. Today the status message is a plain label, which may not let Escape through when it has focus. That makes the key unreliable for keyboard and screen-reader users.

In ProfilesWindow, status_ is a bare QLabel with plain text, word wrap and mouse text selection. Once the label can be selected, it can take focus, and a selectable label probably consumes keys such as Escape before the window sees them. There is also a second concern. A QLabel whose text keeps changing is probably a poor status line for a screen reader, which may not hear each new message. Rather than patching key handling into this one window, I'll use a shared StatusLine widget from widgets/. Other windows can reuse it. The setTextFormat call goes away, which assumes StatusLine fixes plain text itself; that needs a check. The other setup stays: object name, the accessible name "Status", word wrap and selectable text. The header's forward declaration and member type change to StatusLine.

The test should pin down three things. First, Escape during a read cancels it and leaves the window open, with the status reading "Cancelled: no further sequence was started." Second, auto-repeated Escape presses from the held key do not then close the window. Third, with nothing running, Escape closes the window whether focus is on ProfileResult, ProfileReadAll or ProfileStatus.